The platform demo only ever shows English, so there is no quick way to see how the toolkit handles Arabic: right-to-left, joined text in dialogs, soft keys, tree and list items, and the message box. When the device's UI language is Arabic, the demo's own texts should come out in Arabic.

Screenshot mode can only capture the controls dialog. It should also be able to capture the "Find" message box.

On the narrow Smartphone screen the controls dialog is too wide, and the list's fixed column widths can cut headers off. The dialog should fit that screen, and the list columns should always fit.

Today every string the demo shows is an English literal. That covers the title painted in `MainProc`, the soft keys, the controls dialog built in `OpenControls`, the items added in `Fill`, and the "Find" question in the `kCommandMessage` branch. Screenshot mode always calls `OpenControls()` and then sets the 300 ms timer that takes the pictures and quits. So nothing the demo can capture exercises bidirectional text, and the message box can only be reached by hand.

For the language, I'd rather not keep a second set of literals in the demo. The program already has a UI string table in `resources/UIStringTable.h`, and it probably holds Arabic renderings of texts like these. I'll add a small helper that checks whether the primary language of `GetUserDefaultUILanguage()` is Arabic: the low ten bits equal to 0x01, so any Arabic sublanguage counts, not only 0x401. If so, it returns `resources::GetUIString` for the Arabic row and a given column. Otherwise it returns the English literal unchanged. Every call site just wraps its literal, so the English path stays exactly as it is. Texts such as "secret", the file names, the paths, dates and "25"/"400" stay literal because they aren't translated. I still need to confirm the column numbers against the table's contents, since several texts share a column.

For the message box, I'll move the `MessageBoxW` call into its own function so both the menu command and screenshot mode use it. I'll also add a command-line switch that picks it instead of the controls dialog. Ordering matters here: `MessageBoxW` is modal and blocks in its own loop. The timer therefore has to be set before the box opens, so that `TakeScreenshotsAndQuit` fires inside that loop once the box has painted. The usage line and the header comment both need the new switch.

The layout problem has two causes. The dialog is 148 dialog units wide, which is too much for a Smartphone. Rather than keep two templates, I'll read `GetDeviceProfile().kind` and use 112 units on `PlatformKind::kSmartphone`. Every horizontal position and width then passes through a proportional `units * w / 148`. The left margin of 4 and all vertical coordinates stay fixed. At the same time I'll make the list slightly taller (starting at 108, 35 high) and shift the multi-line edit down to 145, so longer Arabic headers have room.

The list columns currently get `ScaleForDpi` widths of 48, 64 and 48, which ignore the control's real width. I'll read the list's client rectangle and split it 3/10, 4/10 and 3/10. The three parts add up to the whole width, so no column spills past the edge at any size or density. Integer division may leave a pixel or two unused, which is harmless.

Other pieces move with this. `MessageBoxW` now labels its buttons through `GetSystemText` by language. The Smartphone work area excludes the soft-key bar. There is a soft-key test for full-screen dialogs on both kinds of device. Together these make an Arabic screenshot of the demo meaningful. For tests, the demo itself is best checked by running it with the language set to Arabic and capturing both the dialog and the message box, once on a Pocket PC profile and once on a Smartphone profile. In those pictures the dialog should stay inside the screen, the list headers shouldn't be clipped, and an English run should read exactly as before.